The crash-safe saves test picks its kill moments from a fresh random seed on every run. When it fails, nobody can replay the exact failure. Runs should be repeatable by default, and it should still be possible to try other kill moments on purpose and to replay a reported one.

The KilledSavesLeaveEveryFileWholeOldOrWholeNew test currently seeds its mt19937 from std::random_device. It records the seed with RecordProperty and prints it. But nothing feeds a printed seed back in, so a failure seen in CI or on someone's machine can't be reproduced. The delays that decide when each of the kKillsPerAction kills lands differ on every run.

I'll make the seed fixed by default so ordinary runs are deterministic. An environment variable, LANTERNWICK_KILL_SEED, overrides it, parsed with std::stoul and cast to unsigned, which needs <cstdlib> for getenv. I prefer an environment variable to a gtest flag or a test parameter because it needs no changes to how the test binary is invoked or registered. The printed line should name the variable with the seed in use, so a failing log says exactly how to repeat it.

A non-numeric value makes std::stoul throw. That is acceptable for a developer knob, but it is worth knowing. Values larger than unsigned get truncated by the cast.